The camera and device tests carry needless boilerplate and some shaky setup. The fake device tree builds its temporary root with mkdtemp and never checks the result, so a failure there would crash the test rather than report it. The YUYV frame size is worked out in two separate places. The null-handle checks on the C API take three lines for one idea. The helpers are wrapped in an anonymous namespace that the sibling frame-sender tests are also dropping. I want this file simpler and in line with its neighbours, with every test still covering the same behaviour.

Today every helper in this test file sits inside an anonymous namespace. That covers toYuyv, FakeDeviceTree, lastFrame, eventually and the kW/kH/kFrame constants. The sibling frame-sender test file is dropping the same wrapper, and I want the two files to follow one convention, so I remove it here as well. Once the wrapper is gone toYuyv, FakeDeviceTree, lastFrame and eventually get external linkage. Before I finish I have to check that no other test source linked into the same binary defines a function with one of these names, because a clash would only show up at link time. kFrame and the new constant are const at namespace scope, so they keep internal linkage either way.

FakeDeviceTree::root currently comes from a lambda that calls mkdtemp on a pattern under the temp directory and wraps the returned pointer in fs::path. mkdtemp returns null on failure, and building a path from a null char pointer is undefined, so a full or unwritable temp directory would crash the test instead of failing it. I'd rather build a plain path from temp_directory_path plus "vidloomcam-test-" plus getpid(). That is deterministic, and it still keeps runs in separate processes apart. The cost is that the directory is no longer created at construction, and two trees alive in one process would share a root. I need to confirm that whatever writes under root creates its own directories, probably AddDevice and the sysfs/dev setup. I also need to confirm that a tree clears its root on teardown, so a later test in the same process does not see stale nodes.

The YUYV frame size, kW times kH times two, is computed inside lastFrame and again as a local in the Standby test. I'll hoist it to a single namespace-scope constant, kYuyvBytes, next to kW and kH, and use it in both places. That way the size check in lastFrame and the Standby test's read cannot drift apart.

In OneUsableCameraThatPacesWithoutADevice, the three null-handle expectations for scSendFrame, scIsConnected and scWaitForConnection become one EXPECT_FALSE over their logical or. This tightens the code, but there are two side effects. A failure no longer says which call misbehaved. And because of short-circuiting, a true result from scSendFrame means the later calls never run. It is still an assertion that all three reject a null handle, and that is the contract the test is meant to hold.

None of this changes what is being tested, so the tests themselves are the check. DeviceDiscovery, the Standby placeholder test and the camera takeover test should all still pass. lastFrame should still demand a whole number of frames, and the Standby test should still read exactly one frame's worth from the node. A rerun of the whole binary in one process is worth doing, to confirm that the shared pid-based root causes no cross-test interference.